CascadingListView cannot be placed on a form built with Qt Designer. The code that uic generates constructs a custom widget with its parent as the only argument, and this class only offers a constructor that takes a model and a parent. Such forms should build, with the model set afterwards through setModel(). The class documentation should also open with a short one-line summary.

Today CascadingListView has a single constructor, CascadingListView(QAbstractItemModel *model, QWidget *parent). Code generated by uic calls the widget with the parent alone, so a form that promotes or uses this widget fails to compile. The same problem exists in the sibling widgets touched alongside it. There, uic calls setter names such as setAlphaChannelChessboardDrawn or setPopupsPosition, and those get forwarding aliases. Here the missing piece is the constructor.

I'll add an explicit CascadingListView(QWidget *parent) that delegates to the existing constructor with a null model. Delegating keeps one construction path, and the docs already describe a null model as none. Making it explicit avoids an implicit QWidget* conversion. I'm not giving the model parameter a default argument, because that would make a two-argument call with a null parent ambiguous to read. It would also differ from the documented shape.

A test should construct the view with only a parent and check that getModel() returns null. It should then call setModel() and check that one panel exists per depth level. I'll also restructure the class comment so it starts with a brief summary line before the existing detail.